The baseline test runner that replays recorded report runs can handle several report routines, such as payslips, wage-type details, missing payroll and locations. It has no routine for the payroll accounts printout, which covers both the per-employee account sheets and the company totals sheet. Because of that, recorded baselines for that report cannot be replayed. The runner should accept an "accounts" routine so that this report's output and messages are checked against the same recorded runs as the others.

Today RunRoutine dispatches on the routine name to each report entry point and returns that report's messages. Any name it does not know ends in ADD_FAILURE with "unknown routine". The payroll accounts report now has an entry point, PrintPayrollAccounts, which takes a PayrollAccountsOptions struct. So the runner needs a branch that builds those options from the baseline's keys. The request comes from the existing RequestOf helper. The sheet kind is read as an integer and cast to AccountSheet. The excel flag is the integer key compared against zero. The employer strings are passed in just as the other routines receive them. The "db" and "dz" rates need more care. In the options window they are typed with a decimal comma ("3,9"). Rather than parse them with my own code, I pass the stored text through OptionReal6, the same conversion the window uses, so the test agrees with what users enter.

The edge case is a rate that does not convert. I don't want it to silently become zero and produce a totals sheet that looks plausible. So RateOf records an EXPECT_TRUE failure that names the key, and only then falls back to 0 so the run can continue. A missing key defaults to "0". The new includes bring in the payroll accounts header and dru_opt_numbers, which is probably where OptionReal6 lives. Baselines for both sheet kinds should pin down the messages the report returns.